For SQLite tables, the "Columns" metadata reports wrong values. A decimal or numeric column is typed as a varchar. Precision and scale do not come from what was declared, because the driver's decimal digits are not the scale. Type names also vary in case. Callers that inspect schemas need the declared type, size and scale, such as decimal(12,3), reported faithfully.

Today TUniMetaData::Open takes the SQL type and the size and digits columns straight from the driver, passes only the type name through the provider, and hands the result on as length, or as precision and scale. For SQLite, the driver reports decimal and numeric columns with a varchar type. The digits it gives are not the declared scale, and type names come as declared or in upper case. So a decimal(12,3) column looks like a character column whose length is meaningless. The only reliable source is the declared type text, which the driver reports with the parenthesised size intact. Open strips that text before the provider sees it, so I keep the full reported type and pass it to a new provider hook.

In the SQLite provider, any type starting with "decimal" or "numeric", after trimming and lowercasing, becomes SQL_DECIMAL. The provider then reads "(p)" or "(p,s)" from the declared text. If there are no parentheses, size and digits become -1. This matters for a bare decimal or for text, which then takes the unlimited length path. If only p is given, scale is 0. Open switches to plain integers with -1 meaning "none", and precision and scale stay null in that case. Type names are lowercased as well. Tests should check decimal(12,3), numeric(5), a bare decimal, varchar(20) getting length 20, text getting -1, and upper-case declarations.